In the delivery test that checks the server key only works for an installed server inside the answering period, the if/else around the assertions has no braces. It reads ambiguously and may draw compiler warnings. The test should build cleanly and read plainly.

In TheKeySwitchesOnlyAnInstalledServerInsideTheAnsweringPeriod, each case presses the key and checks the stored ADServerOn. After that check, an unbraced if picks a follow-up check. When the result is DeliveryKey::switchedOn, it expects ServerBegin to equal the press moment. Otherwise, if storedOn is 0, it expects ServerNextCheck to be unset. The trouble is that EXPECT_EQ and EXPECT_FALSE are macros, and they probably expand to their own if/else statements. Putting an unbraced `else if` after one invites a dangling-else reading. Some compilers probably warn about that, and the warning becomes a build break wherever warnings are errors.

I will put braces around both branches and keep the conditions and expectations exactly as they are. The test's meaning does not change: the same two follow-up checks run under the same two conditions. I could silence the warning or restructure the test more deeply, but braces are the smallest and clearest fix, and they protect every later edit to these branches.